The JSON report from `measure --json` leaves out most of what a script needs to make sense of a run. It does not record the filter, buffer, chop, window, correction, DC cut, display mode or axis settings that were used. The statistics come only as raw codes and a formatted text, with no values in volts. A peak below the display floor is reported at the floor, so its true level is lost. The start time uses the data file's local format with no offset. When a file fails to write, the only reason given is "failed". Other tools need all of these to process the reports without scraping text.

Today ReportJson writes the rate, gain, channel, delta-f, averages, RMS, the peak (hz, v, db, text), and a stats object holding code_max, code_min, deviation_digits and the stats text. It writes "start" as the raw r.start string. For files it gives a reason that comes from ReasonOf(FileOutcome), which returns a fixed const char*. A Failed outcome therefore always reads "failed", even when the system told us exactly what went wrong, such as a full disk. ReportText uses the same function for its "not written (...)" line.

The settings are already fields on the results: sinc3, buffer, chop, window, correction, dcCut, absolute and logAxis. I emit them as readable strings where a bare boolean would be ambiguous. The filter becomes "sinc3" or "sinc4", display becomes "absolute" or "relative", and axis becomes "log" or "linear". The window goes out through WindowName, which means pulling in cli/Options.h. For the statistics I add code_mean, then max_v, min_v, mean_v, pp_v and std_v from the volts fields on the results. I also add code_pp, computed as codeMax minus codeMin after widening to int64 so the subtraction cannot overflow the code type. For the peak, the "db" value stays the display value, clamped at the bottom, and level_dbv carries the unclamped level in dBV from r.peakDbv. I keep both because "db" is what the screen shows and existing consumers read it.

For the start time I don't want to change the data file's text form. I keep it under "start_text" and make "start" carry ISO 8601 with the local offset, using IsoStartTime from app/StartTime.h. That function returns an optional. When the text can't be parsed, or names a local time that never existed (a gap when the clocks went forward, or a day like Feb 30), I write null rather than something invented. That is a deliberate change in meaning for "start", and consumers that parsed the old form will need to move to start_text.

For failure reasons, the cleanest fix is to carry the errno on WrittenFile itself, as an int error that is 0 when no system call failed. ReasonOf then takes the whole WrittenFile. For Failed it returns strerror(error) when error is nonzero, and otherwise "failed". The other outcomes keep their fixed words. Because strerror gives a transient buffer, the return type becomes std::string, and that also simplifies the concatenation in ReportText. I considered keeping the enum-only signature and adding a second helper, but then every caller would have to remember to pick the right one. Passing the file keeps the outcome and its cause together.

Other code has to follow. The header declaration moves below the struct and the comment changes. Something has to fill in `error`. WriteOutputs gains a takeError callback that it clears before each file, so an errno left over from an earlier file isn't blamed on the next one, and its stderr message should use the new ReasonOf. The writers themselves probably need a look to check that they record errno where they fail.

Tests should check several things. The settings keys should appear in the expected order with the expected strings for a known command line. With a known DC plus sine, the volts statistics should come out within a few LSB. max_v should equal the code converted to volts. code_pp should equal max minus min. "start" should match ISO with the TZ offset and agree with start_text. A line below the floor should give db at the floor and level_dbv at the true level. IsoStartTime needs its own coverage for summer time, skipped hours, invalid days, malformed input and half-hour offsets.